When a serial adapter is pulled while its port is open, the next write or flush fails with a bare "port is not open" error. The user should instead be told plainly, once, that the port was lost and that the program is waiting for it to return, e.g. "COM5 lost - waiting for it to return".

Today DeviceLost schedules a close that calls SetOpen(false) and only afterwards stores lostReason_. Any state consumer notified by SetOpen therefore still sees an empty reason. It cannot tell a vanished device from an ordinary close. A reason string that arrives empty stays empty too, so LostReason() cannot tell a loss from no loss. RequireOpen then raises kNotOpen, so every later write or flush looks like a programming mistake rather than a known outage. I will set lostReason_ before SetOpen(false), falling back to "the device vanished" when why is empty. RequireOpen then checks for a missing backend with a non-empty lostReason_ and throws a new PortError kind, kLost. Its message comes from a static LostNotice(name), so the terminal status, the CLI and the error all use the same wording.

PortError passes a flag to UserError for kLost. That flag probably marks the error as already told, so callers don't show it again. Whether reopening clears lostReason_ still needs a look, because the header promises the notice lasts only until the port is opened again. Tests should check that the status text reads "<name> lost - waiting for it to return" right after the loss, and that it is announced exactly once.